The trial conversion that previews compression choices does not go through the same path a real run takes. It reads file information, computes resolution and works out resize targets on its own, and it only ever encodes page 1. So the preview can disagree with what a run would write. For a source of several pages, the reported output bytes cover page 1 alone, not the whole file or set of files a run produces. The preview should match a run exactly, including the total size of a multi-page output. That way users can trust the numbers before they start a batch.

Today the trial converter has its own copy of the pipeline. It calls readFileInfo, then sourceResolution, then builds a SizeRequest and calls resizeTarget to decide whether the cached image is still valid. It keeps loadedWidth_ and loadedHeight_ so it can recompute the resize target for that check. It loads and encodes only page 1 into its own ImagingControl. The batch engine meanwhile moves its per-file work into a shared conversion step, covering examine, load, gray, size rules, resolution and save with per-page progress. A second copy in the trial path would drift from it, and already does on multi-page sources.

I mean to hold a ConversionStep as step_ and make control_ a reference to step_.control(). That keeps the existing encode(control_, …) path and the part_ control for convertPart unchanged. prepare builds a request through requestFor and calls step_.examine. On failure it takes the library detail from step_.libraryDetail(). sourceBytes comes from the request's source information. I also keep request_ and preparedDpi_ for the image that was prepared.

I am simplifying the Preparation key. It currently stores the resulting resize flag and dimensions, which forced a resize computation just to compare. Instead it stores the raw choices: sizeChoice, outWidth, outHeight and dpi, alongside path, size, mtime, depth and gray. This is slightly more conservative, since two choices that give the same target now count as different. But it is a plain equality check, and it lets me drop loadedWidth_ and loadedHeight_. A cache hit also requires control_.hasImage(), so a failed or cancelled prepare is never reused.

For sources with more than one page, convert runs a second step, pages_, over the whole file after page 1 is encoded. It fills bytes with the file holding all pages, or with page 1's file where each page is written separately. The new outputBytes field gives the total across every output file. failedPage_ records which page failed, counting from 1, so the details can name it. It is reset at the start of both convert and convertPart. setCancelFlag has to reach step_, pages_ and part_. I still need to check that finish reads failedPage_, and that the part preview stays on page 1 only.

Tests should pin several things down. A single-page trial's bytes must equal what a run writes. On a multi-page TIFF, outputBytes must equal the sum of the run's outputs, both when all pages go in one file and when each page gets its own. Changing only the compression must reuse the prepared image, and changing the size choice or dpi must prepare it again. A cancel during the all-pages pass must return the cancel code, and a page that fails must be reported with its number.